The image decoders check only each side against 16384, so a header of a few hundred bytes can declare 16384 × 16384 and still get gigabytes of RGBA allocated. Decoding should refuse any image whose total pixel count is too large, judged from the header alone and before any pixel memory is taken. The program's own images are only small icons and a banner.

Today the header check accepts any width and height up to kMaxImageSide, which is 16384, on each side. A square at that limit is about 268 million pixels, roughly 1 GiB as RGBA. So the per-side bound keeps out absurd values like 100000 but does not cap memory. I'll add kMaxImagePixels, set to 4096 × 4096 (64 MiB of RGBA), next to the side limit, and rewrite the comment so it explains both limits. Lowering the side limit alone would be the wrong fix, because it would also refuse long, thin images that are cheap to hold. The product should be computed in long long, and SizeAcceptable already takes long long, so 16384 × 16384 fits without overflow.

SizeAcceptable also needs to reject when width × height is over the new limit. Tests should cover PNG and JPEG headers declaring 16384 × 16384, and also 16384 × 4097, which is about four times the pixel limit, and should check that the decoder makes no large allocation before refusing.